Several GUI test files that start the whole tool each carry their own copy of the same setup. Each copy creates the application object next to the test binary's own and restores the toolkit's instance. Each tears the main window down and looks up the main window by its title, "ORVA Service-Tool 3.2". The copies have already drifted slightly apart. Every test that launches the tool should share one setup, so a change to start-up or shutdown only has to be made once.

In this file, AppTest derives from GuiTest. Its SetUp saves wxApp::GetInstance(), constructs an ORVAControllerApp and sets the instance back to the saved one. Its TearDown closes the main window if there is one, spins until a weak reference to it clears, deletes the app, restores the instance and calls GuiTest::TearDown. A file-local findMainWindow scans wxTopLevelWindows for the "ORVA Service-Tool 3.2" label and skips windows that are being deleted. The hardware-info tab tests repeat almost the same thing, except that they keep the window in a member weak reference instead of looking it up again at teardown. That kind of drift is what I want to remove.

I'm moving the fixture into a shared ToolTest in a tests/gui header, and findMainWindow into the guitest namespace next to spinUntil. Here AppTest becomes an alias for ToolTest, so the TEST_F names and bodies stay as they are. The shared fixture has to look up the main window again at teardown rather than rely on a member, because these tests never store one. The TEST_F bodies here probably still use `app`, so that name must stay. This file no longer needs ui/app.h itself. The existing app tests serve as the check: they should still start, find the window and close it cleanly.